The `--json` report is slow on large logs. Most of its time goes into building a JSON value tree for every game and then dumping it, and games are formatted one after another on a single core. I want the report written much faster. The text must stay exactly as it is today: same key order, same escaping, same number formatting and same line layout, for both the full report and the one-object-per-line output. `GameToJson` should also stop returning `"frag_weapons"` as null. Callers who want the value form of a game should get the whole object.

Today `GameJson` calls `GameToJson`, which builds an ordered JSON object with `"frag_weapons"` set to null. It then walks that object's items and dumps each value separately. The frag-weapon cells are spliced in by hand, with a `std::map` caching each weapon's escaped name. `WriteGames` loops from `first` to `last`, calls `ComputeGameResults` for each game and streams `GameJson` of it. So every game pays for an allocation-heavy tree of players, weapon maps, frags and view rows, only to turn it straight back into text. All of that happens one game at a time.

My fix is a writer that appends the text of a game straight into a `std::string`, in the same key order `GameToJson` uses. I considered keeping the tree and only speeding up frag weapons, but the tree itself is where the time goes, so it has to be skipped on the output path. Integers go through `std::to_chars`. For `fpm`, I don't want to guess at the library's float formatting, so I still route that one double through `Dump(Json(...))`. Strings are escaped the way the library escapes valid UTF-8: quote, backslash, the short escapes, and `\u00xx` in lowercase hex for other control bytes, with everything else copied as is. Anything that fails a strict UTF-8 check is handed back to the library, so its behaviour on bad bytes is unchanged. The weapon maps must reproduce the object semantics: two weapons whose bytes decode to the same text share one key, at the first one's position, and their counts add up. I should check this against `WeaponsObject` to be sure it matches.

With the tree gone from output, `GameToJson` can build `"frag_weapons"` properly. It becomes the reference the fast text is compared against, and the header comments change to say so. `GameJson` goes away, and both `WriteGames` and `WriteJsonLine` use the new append function.

The second part is parallelism. As I understand it, computing a game's results only reads the tables, so games can be formatted side by side. I'll cut the range into batches of 16 games. Worker threads claim batches under a mutex, and the main thread writes them strictly in order. At most `2 * threads` batches are in flight, so memory stays bounded. An exception in a worker is stored and rethrown after the join. With one core, or one batch or less, everything stays on the calling thread.

Edge cases to keep exact:
- An empty range still writes `"]}\n"` without a newline.
- The first game is preceded by `"\n"` and the later ones by `",\n"`.
- `game_count` stays the log's total even when one game is written.
- Rows are empty when `show_table` is false.
- `length`, `play_time` and `fpm` become `null` when absent.

The UTF-8 check must reject overlong forms, surrogates and code points past U+10FFFF, so that only text the library would accept untouched takes the fast path.

Tests should pin down that the appended text equals `GameToJson(...).dump()` byte for byte. The games should include:
- quotes, backslashes and control characters in names;
- invalid byte sequences;
- weapons that decode to the same name;
- missing optional values;
- a hidden table.

A full report over more games than one batch, and more than the window, should match a sequential rendering in order. An exception thrown while formatting should reach the caller.